Until the trust roots have loaded, every caller of qor::trust::ready() starts its own background job, and each of those jobs only blocks waiting for the first read. With many callers this fills the thread pool and starves real work such as image decoding. The roots should be read once, with every caller sharing that single wait.

Right now ready() returns a ready future once g_ready is set. Before that, each call does QtConcurrent::run on the global pool with a lambda that calls roots(). roots() probably serialises the load behind its own mutex, so every job after the first just sits on a pool thread waiting. That holds threads that picture decoding, cropping and markdown rendering need. I will keep one QFuture<void> in a function-local std::optional, guarded by a static std::mutex, and hand that same future to every caller. Deduplicating at the caller side would be the wrong fix, because ready() has several callers.

In the same pass I am moving these background jobs from the global pool to the shared workers() pool. Crop, CropEditor, MarkdownPreview and ImageCache get the same treatment. Once g_ready is true, the fast path still skips the lock. A test should call ready() many times before loading finishes and check that roots() runs once and that every returned future completes.